The main form exposes its feature objects (status read, Ethernet link, config actions and others) as public raw pointers, so any caller can reach into them or reseat them. Outside code, such as the window host and the console test fixtures, should reach these features through the core that owns them, and the form should keep its own bindings private.

Today WindowHost calls m_form.statusRead->SystemRecallReread(), m_form.statusRead->ReadfromKestavions1Click() and m_form.ethernetLink->LoadIpAddress() through public pointer members of the form. Those pointers are filled in by the wire*() functions, but the features belong to the core. With them public, every caller depends on the form's wiring order and could see a null pointer if it asks too early. I am moving those members into the form's private section. The public comment already lists routingKeys, holdMarks, followMarks and the rest, and those stay public. Outside code then goes through m_form.core(), whose accessors return references. Including control/Core.h here gives the accessors a complete type.

Every other outside caller has to follow: the console fixture's readAll, and the tests that call statusRead, ethernetLink and configActions. I'm not adding new behaviour. The existing tests for system recall reread, loading the IP save file and reading all should pass once they go through the core, and that shows the core returns the same objects the form wired.